While a seance is being recorded, the operator gets no sign if the platform stops sending data, for example when it is unplugged. The recording just runs on with gaps. The status bar also says "(демо)" even when the demonstration is off. Trying to close the window mid-recording opens a modal box, which can end up left open beneath the automatic stop's question.

What is wanted is a visible in-window warning when data stops, and a closing question that says how much of the recording the data actually cover. The status bar should state the platform's real state.

Right now SetWeightPresent writes the status text directly and shows "Весы не обнаружены (демо)" whenever no platform is present, whether or not the demonstration is checked. closeEvent calls PromptMessage with a modal OK box while recording. Nothing tracks when device lines arrive, so a silent platform goes unnoticed. I'll move the status text into ShowPlatformState, so it can show the platform name, a generic "connected", or "not found" with "(демо)" only under DemoDataChecked. I'll add a red, hidden-by-default word-wrapped label, lbRecWarning, beside the recording controls. It replaces the modal box, because a box could stay open under the automatic stop's question and go stale.

To track silence I keep FLastLine as the clock at each device line. FCoveredSeconds sums only intervals of a second or less, and FDropout records that a gap happened. The timer tick calls ShowSilence to raise the warning after more than a second without a line. DropoutNote compares covered against elapsed seconds and adds a note to the stop question only when the difference is clear. Tests need lines spread evenly rather than bunched at 10 ms. They should check the warning appears without a prompt, and that the status changes once lines arrive.